When a contractor-list command reads the current row's key from a row the list doesn't hold, and another user's long operation holds that file, the failure is quietly treated as "no key". The user sees no wait and no explanation. The wait should be shown, the busy file reported plainly, and nothing done with the key that couldn't be read.

Today KeyedList::Klucz returns an empty dao::Value for a current row outside rowCount(). It also returns an empty value when ListModel::Value throws any dao::DaoError. A file held by another user's long operation therefore looks exactly like "no current record". The caller then carries on with an empty key, and the user is never told why.

I'll keep the empty return, since callers already treat an empty key as "do nothing". When core::FileBusy(e) holds, I'll also report the error through core::ErrorShowSave under "KeyedList". A core::ReadStep declared before the read should probably make the wait visible. I don't want to rethrow the way RstNextValue now does, because Klucz's callers expect a value, not an exception. I still need to check what ReadStep does exactly. A test should cover a key read on a busy file: the wait shown once, the busy error told, and nothing stored. On the free file, Popraw should show the contractor.